Several UI class names say little about what the classes are. UIElement is really a picture that reacts to hover and press, and UnitListBox is the editor's character palette. The names should match what the classes do, so the editor, puzzle and menu code reads clearly.

This header is the editor wizard's interface. It includes "ui/ui_element.hpp" only to declare toggleBoatman's check box parameter. It also forward-declares UnitListBox for EditorItems::characterList. UIElement is built on Pressable and loads "_hover" and "_active" texture variants, so it is a pressable picture. UnitListBox holds the character pictures the editor offers. I am renaming these to PressablePicture and CharacterPalette, and StaticUIElement to InertPicture. This is a rename only, with no behaviour change. The alternative is an alias typedef that keeps the old names alive, but that would leave two names for one thing, so I am doing the full rename.

In this header I swap the include, the forward declaration, the toggleBoatman signature and the characterList field type. Every user of the old names has to follow: DragDropItem's base class, the hint and play callbacks, the menu globals, the editor's openEditor, and the widget and wheel tests. Other callers probably exist and still need a search. The existing tests should pass unchanged apart from the new names. Tint defaults and the hitTest on the inert picture must stay as they are.